The windowed list model only handles ascending orderings. Its Query documentation says every orderBy entry is ascending. When the model reads a page from the end of the list, it appends " DESC" to each entry. An entry that is already descending, such as "Nome DESC", therefore turns into invalid or wrong SQL. Lists that should show newest first cannot be paged correctly. Descending entries should be supported, pages read from either end should stay in select order, and a test should confirm this.

In fetchPage, when fromEnd is true, the model reverses the ordering by adding " DESC" to every orderBy entry. The offset is computed as m_count - first - limit. This works only when each entry is a plain ascending column. If a user writes "Nome DESC", reading from the end gives "Nome DESC DESC". That is not valid SQL, and even in the best case it would not flip the direction. So descending orders are unusable whenever the model pages from the back, and the struct comment rules them out.

The fix is to flip each entry on its own. If an entry ends in " DESC", compared case-insensitively, reading from the end chops those five characters off. Otherwise " DESC" is appended as before. The forward path stays exactly as it is. I could wrap the query in a subselect and reverse it outside, but that changes the SQL shape and the offset logic. Flipping per entry is local and matches the existing scheme. The suffix match needs the leading space so that a column whose name happens to end in "desc" is not mistaken for a direction keyword. Explicit "ASC" suffixes are still not handled, and the doc comment should now say "ascending unless it ends with \" DESC\"".

The existing full-read test should gain descending rows. For those rows the test reverses the expected counters and uses orderBy "Nome DESC" with "Contador desc". The lowercase suffix checks the case-insensitive match. Combining this with small pages, a WHERE filter and a maxPages of 3 makes the model read from both the front and the back.